The simulated box used by tests and the screenshot/GUI harness times its scans with real sleeps inside the scan coroutine. If a scan is stopped before the box has "advertised", it still waits out that delay before it reports that scanning has ended. The advertise delay and the scan timeout also cannot be driven from outside. Both should run on a clock that tests can control, and stopping a scan early should end it right away.

Right now `startScan` emits `scanningChanged(true)` and then suspends in `QCoro::sleepFor` for the smaller of a quarter of the timeout and 200ms. After that it checks that the central still exists and that `scanEnd` is not done, fills `m_results` with the box and a nameless device, and then awaits `scanEnd->wait(timeout)`. So a stop that arrives during the sleep is only noticed once the sleep is over. Both delays are wall-clock time inside the coroutine, so nothing outside can advance or replace them. I want the simulated central to hold a clock pointer, `m_scanClock`, which defaults to `SystemClock::instance()`, so a test can probably swap in a controllable clock.

Instead of sleeping, I schedule two callbacks with `callAfter`. One publishes the results and emits `scanResultsChanged` on `self`, guarded on `self` still existing and `scanEnd` not being done. The other completes `scanEnd` once the timeout has passed. The coroutine then simply awaits `scanEnd->wait()`, so a stop ends it at once. I keep the returned handles as locals so they live for the whole scan. Whether dropping them cancels the pending callbacks still needs a look in the clock code. The old "central closed" early return after the sleep goes away, because the advertise callback checks `self` itself. Tests should pin down three things. Results appear only after the advertise delay. A stop before that delay ends the scan with no results. The timeout ends the scan on its own.